The channel-0 window's picture needs zoom: zoom in, zoom out, actual size, fit to window and a quad grid, reachable from the View menu and keys. Once the picture can be scaled, the shared-range band overlaid on it must still cover the right lines at any zoom, and mouse presses on that band must report picture pixel coordinates, not widget coordinates, so range dragging keeps working.

Today the shared-range band PanelSHRSRC is placed with plain setGeometry in widget pixels. That happens in SharedRangeAction, where it spans from SHRBEG to SHREND (or reversed, with a warning colour, when SHREND < SHRBEG), and in the constructor's initial 708×41 placement. PanelSHRSRCMouseDown records PressX/PressY as the panel's position plus the local offset. These are correct only while one widget pixel equals one picture pixel. Once Image1 can zoom, the band would sit over the wrong lines and presses would be recorded in screen units, so anything that uses PressX/PressY as line numbers would go wrong.

The picture widget already knows its scale, so I'll let it place overlays. Image1->Place_Over takes a rectangle in picture pixels and positions the child for the current zoom. Presumably it should also reposition overlays when the zoom changes, which needs a look in picture_view. For the mouse, I convert the panel position plus (x, y) through Image1->Scale().Picture_Point so PressX/PressY stay in picture pixels. Patching each setGeometry with manual multiplication would duplicate scale logic and break under Fit, where the scale isn't an integer step. Separately, the form needs the zoom object and its actions appended to the View menu after the register panel is built. A test should check that at 2× zoom the band covers lines b..e and that a press maps back to the same picture row as at 1×, including the reversed-range case.